When the engine rewrites a book's meanings inside one scope, it also needs to replace a companion settings file (such as Config.ini) next to the database. Today the file-system layer can only open, create, remove and sync names. It cannot write a replacement file and swap it in atomically. It also cannot keep another writer of that settings file from racing the replacement. The new file should keep the old file's permission bits, and the owner where the system allows. Otherwise a shared settings file becomes unreadable to others, or more open than before.

Right now the POSIX file layer can create, remove and read files by a GBK path. It converts that path with GbkToUtf8, and it can sync the directory that holds a path. SyncDirectoryOf works out the directory inline from the last slash. It gives "." when there is no slash and "/" when the slash is at position 0. What it lacks is a way to replace a companion file safely. That takes three things: a new file that looks like the old one, a rename over the old name, and a lock that keeps other writers out from the moment they read the file until its replacement is in place.

The lock is the part that needs the most care. A lock on the file itself is useless, because the rename swaps in a different inode, so the next writer would lock the new file while the old holder still locks the old one. So I lock the directory instead: open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take an exclusive flock. I use flock rather than fcntl record locks, because fcntl locks are dropped when any descriptor to the file is closed in the process. I poll with LOCK_NB every 5 ms until a two-second deadline passes, then return kErrLockViolation. That way a stuck peer cannot hang the engine. I retry on EINTR. Any errno other than EWOULDBLOCK means the file system has no such locks, and I go on without one rather than refuse to write. The handle is a small HeldLock subclass that closes the descriptor in its destructor, which releases the lock. The directory computation moves into a shared DirectoryOf helper so that both SyncDirectoryOf and the lock use the same rule.

CreateLike stats `like` and treats it as a model only if it is a regular file. The open uses O_EXCL, so an existing temp name is refused rather than silently reused. When there is a model, I create with mode 0600. That keeps the file private until fchmod copies the model's 07777 bits, and this happens before any byte is written, so the contents are never exposed under looser bits. If fchmod fails, I close and unlink the file so no half-made file is left behind. Ownership comes next. Only root can hand a file to another owner, so I try fchown only when the uid or gid differs, and I ignore the result. Without a model, the mode is 0666, which the umask narrows.

Rename is a thin wrapper over rename() with both paths converted. SyncDirectoryOf's comment and the interface comment have to mention renames now.

Every FileSystem implementation needs the new methods. The POSIX system forwards to PosixFile. The in-memory test system maps CreateLike to Create, moves the entry on Rename, and returns a do-nothing HeldLock, since there is only one process. The wrapping system passes calls through, and it wraps the file from CreateLike the way it wraps Create's.

Tests should check several things. The companion is replaced together with the scope's changes. A refused update leaves the old contents in place. The new file carries the old file's mode. A second holder of the directory lock makes the call fail with kErrLockViolation after the wait, rather than interleave with the first.